Each node object currently allocates its own framework metadata record on first use and frees it when the object dies. Copies of the same framework node therefore each get a separate record, and a record's life is tied to the C++ object rather than to the framework node. Instead, every object of one framework node should share a single record. That record should last until the node's Context is disposed, and reading metadata from several threads should stay correct.

Today StorageFor takes an OwnedRecord, and if its pointer is null it calls the matching Allocate overload, which is xnAllocateDepthMetaData or xnAllocateSceneMetaData. It throws bad_alloc on null, and each OwnedRecord frees its own record in its destructor. A copied node starts with empty storage, so it allocates again. A moved-from object hands its record over. The record belongs to one C++ object, but the framework fills it per node, so the ownership is at the wrong level.

I want the Context to own the records, keyed by node handle and by scene vs depth. ContextState::Record can look one up or make one under recordsMutex, refuse once the records are closed, and free them all at shutdown. The node side then only keeps a CachedRecord, an atomic pointer that copies and moves share. The helper becomes RecordFor(node, handle, cache). It returns the cached pointer if there is one; otherwise it asks Access::State(Access::ContextOf(node)) for DepthRecord or SceneRecord, chosen with if constexpr, and stores the result in the cache. Two threads missing the cache at once both get the same record from the locked lookup, so the race does no harm. The Free overloads and Access::Storage go away, and the callers' names need updating. Tests should check that copies share one record, that reading after dispose throws the disposed error, and that the record lives on after the first object that used it is destroyed.